When a later request under the same resource name is carved from an existing transfer area, the envelope table is placed right after that batch's value bytes. Its position therefore moves with batch size. A table can land where an earlier batch's keys or values were, and a later batch's keys or values can overwrite rows and RoCE answers from before. A freshly made table also keeps whatever its memory held earlier. The envelope table should keep one fixed place for every batch carved from an area, and a new area's table should start empty.

Today, `CreateOrUpdateTransferMem` has two paths. When an area exists under `param.resourceName`, the workflow mode is not 1, and the area's size is at least `sizes.total`, it carves three views from the area's base. The key view starts at the base. The value view follows it with `sizes.valueBytes`. The envelope view sits at `keyBytes + valueBytes`. Otherwise it allocates three fresh buffers through `workSpaceRes_->AllocDeviceMem` and remembers them in `transferMemBaseMap_`. On neither path is anything done to the envelope memory's contents.

The trouble comes from how the envelope rows get filled. The host copies only its own servers' rows, and RoCE servers write answers into them. Because the table's offset follows the batch's key and value sizes, a smaller batch puts its table over bytes that held an earlier batch's keys or values. A larger carved batch, in turn, writes keys or values over the old rows. A new allocation's table also holds whatever the memory held before. The kernels used to count server rows by scanning until a row named no road, so leftover words could pass for servers. That side is moving to the registered transport table, but the transfer memory should stop handing out stale or shifting tables in any case.

On the carved path, I will pin the envelope to the area's end, at `area->second.size - sizes.envelopeBytes`, and let the value view run from the end of the keys up to it. The three views then stay one contiguous range. Since the area size is at least `sizes.total`, the value view is never shorter than `sizes.valueBytes`. One alternative is to zero the envelope on every carve and keep it where it is now. That would still let the table move into old key bytes, and a larger carved batch's keys or values would still be written over the previous table's rows. A fixed place avoids the overlay entirely.

On the new-area path, I will zero the envelope allocation right after it is made, through the runtime's memset call. That call needs the `runtime/orla_runtime.h` include and is checked with `PELK_CHK`. It runs only when the pointer is non-null, so a failed allocation is left to the existing handling. The key and value buffers stay as they are, because nothing reads them before they are written. Workflow mode 1 never carves, so it always gets fresh, zeroed tables. The file's header comment needs a sentence saying that the envelope table keeps its place at the end and starts zeroed.

The carve test should check three things for a smaller request. The value pointer sits right after the key view. The value size reaches up to the table. The envelope pointer and size equal the first area's. A second test should fill new allocations with non-zero words and make two requests, one small and one large enough to outgrow the first area. In both cases it should check that every table byte is zero and that the value buffer still holds the fill.